The purchasing power calculator only knows US CPI changes up to 2002. Every later year in its table silently counts as 0 % inflation, so any span reaching past 2002 gives confidently wrong results with no warning. The table should carry the published figures as far as they go. A year with no published figure should show as blank rather than 0.0. A calculation over a span that reaches such a year should be refused with a message that names the missing years and leaves the earlier results alone. Loading a saved file whose span has gaps should not fail.

Today `LoadBuiltInRates` fills the 1960–2059 table from a local float array, `kBuiltInRates`, which ends at 2002. Every row beyond the array gets 0.0. `Calculate(int)` hands the span straight to `power_.Calculate` and raises nothing. `ClipboardText` and `PrintRateTable` print each rate with a fixed one-decimal format, and `LoadFromFile` recalculates whenever the first year is in the table. The root problem is that 0 means two things here: "inflation was zero" and "nobody entered a rate". The calculation cannot tell them apart, so a span like 2020–2040 quietly treats two decades as flat prices.

Extending the array alone would only move the cliff to the last published year. A separate "has rate" flag per row would work, but it means touching every place rows are copied. Instead I will keep `Rate` a double and use a quiet NaN for a year with no rate. NaN cannot be mistaken for a real figure, and the serialization side can mark it in the row's reserved word. The published figures will move into a shared header, `business/cpi_rates.h`, exposing `CpiRates`, `FirstCpiYear` and `LastCpiYear`, so the years and their sources live in one place. The loader indexes that table for years in range and writes NaN outside it. The rates stay single-precision floats widened to double, as before, so the 1960–2002 values are bit-identical.

`Calculate(int)` must refuse before touching `Rec`. It collects the NaN years of the span, then raises 609 with the years described and `LastCpiYear`. This needs a `RaiseBusinessError` overload that formats arguments into the message. The description has three shapes: a single year, a contiguous run written "first to last", or "first and N more years". Contiguity can be tested as `back - front + 1 == size`, because the span's rows are in year order and each year appears once. Since the throw comes before `power_.Calculate`, `oedEqualValue` and `oedActualValue` keep their old values.

`LoadFromFile` should not throw just because a saved span reaches an unrated year. I will add `HasEveryRate(firstIndex)` and only calculate when it holds, so the file's stored results stay as read. Display also needs care, because formatting NaN with `%.1f` would print something like "nan". A small `RateText` helper returns an empty string for NaN and "%.1f" otherwise. The clipboard and the printed table then use `%16s` and `%7s` respectively. I am also adding a `ClearResults` override that zeroes both outputs. The header comments on `Rates`, `LoadBuiltInRates`, `Calculate` and the file loader need updating to match. Version 1.0 files still get 0 for rates outside their span, as the header says. I leave that as is.

Alongside this, the purchasing-power formula moves from multiplying by 1 − r to dividing by the accumulated price rise. That changes the expected values for existing spans, for example 1980 alone giving 881.06 instead of 865.

Tests should pin down several things. The table holds 1.9f at index 43 (2003) and 2.7f at index 65 (2025), and NaN from index 66 through 99. 2003–2025 gives 1,794.46 and 557.27. A 2020–2040 span raises 609 with the exact text "There is no inflation rate for 2026 to 2040." followed by the CPI sentence, and the earlier result of 5 stays. Typing one rate in the middle leaves two gaps, which should produce the "and N more years" form. The row round trip should mark and restore NaN.